The preprocessor only accepts a file as already-decoded text. For a large UTF-8 or Latin-1 source, that means decoding the whole file into one string before preprocessing. We want to preprocess straight from the file's bytes and get the same result, without ever holding the full decoded text.

Today `preprocess` takes a `QString`. `Engine::runFile` takes the text and wraps it in `TextLines`, which finds line ends lazily over a `QStringView`. So a caller holding raw bytes has to decode the entire file first. I'll add an overload taking `QByteArrayView` plus a `latin1` flag. I'll teach `TextLines` a bytes mode: it searches for '\n' in the bytes and decodes only the requested line into its own buffer, using a stateless `QStringDecoder` with `ConvertInitialBom`. `runFile` then takes a `TextLines` rather than text.

Line splitting on bytes gives the same result as on UTF-16, because '\n' never appears inside a UTF-8 multibyte sequence. The trade-off is that a view from `at()` is only valid until the next `at()`. I still need to check that callers inside `Engine` never hold one across another `at()`. Included files continue to be read as text.

Tests should confirm that the byte overload's result equals the text overload's result on the decoded text. They should cover a leading BOM, Latin-1 high bytes, multibyte UTF-8 characters, CRLF endings, and files with and without a final newline.